The XML readers each carry their own copies of small helpers. This file has a private loop that finds an attribute by name. The envelope code exports its own element lookup and attribute-value helpers. It also hands back a raw document that every caller must remember to free. That leads to duplicated lookups and manual cleanup on each early return. I want one shared set of node helpers used by all readers. Parsed envelopes should clean themselves up. The reported return codes and field values must not change.

Right now ParseSerialAndType wraps the raw IXML_Document from ParseEnvelope in an OwnedDocument by hand. It finds attributes with a local FirstAttributeValue that walks firstAttr siblings and returns AttributeValue of the first one whose name matches. That value is null if it is missing or empty. The envelope file declares FirstElementNamed and AttributeValue. Its ParseMessageHeader calls ixmlDocument_free on every exit path after the parse succeeds. The node-helper header already has ForEachAttribute and NameIs, so these lookups belong there.

My plan is to move FirstElementNamed and AttributeValue into the node-helpers header and add FirstAttributeNamed next to them. The envelope header will include that header instead of ixml.h. ParseEnvelope will return OwnedDocument, so callers stop freeing the document. Here I drop the local helper and write AttributeValue(FirstAttributeNamed(...)). For that to work, AttributeValue has to accept a null attribute and return null. This keeps the old behaviour: a missing attribute gives null, and so does one written with empty quotes. FirstAttributeNamed has to keep the first match, not the last. ForEachAttribute visits every attribute, so it needs a found == nullptr guard. I considered an early-exit visitor, but the guard is simpler and attribute lists are short. Any other callers of the moved functions probably only need the new include; that still needs a look.

Tests should check these cases. A missing IPC_SERIALNUMBER returns -2. An empty or absent SerialNumber returns -3 and leaves the serial field empty. When DEVICE_TYPE has duplicate DeviceType attributes, the first one wins. An empty DeviceType keeps kDefaultDeviceType. ParseMessageHeader should keep its -1 through -5 codes.